Cutting a video stream that has no clean key frame for a long stretch currently holds every packet of that stretch in memory. This happens with open groups of pictures, or with the pictures before the first IDR where reading began. The packets are only decoded and re-encoded once the next IDR arrives or the stream ends. On long open-GOP sources, memory use therefore grows with the length of the stretch and has no limit. Such stretches should instead be re-encoded as they are read, with memory bounded. Output timestamps must still stay in order against the following key frame.

Right now `Packet` clones every incoming packet into `group_` and settles the group only when a clean start (an IDR) arrives, or in `Finish`. An unclean group that is not dropped always ends up in `Reencode`, because it cannot be copied. `Reencode` builds an encoder, checks that its extradata still equals `encoder_headers_` when the output is not Annex B, and builds a decoder. It then feeds all held packets, encodes the frames that fall inside the cut, and flushes both. If the last encoded dts is not below `next_dts`, it shifts every encoded dts back so the source's next key frame decodes after them. That is fine for a normal closed group, but an unclean group can run for a very long time, and the whole of it sits in `group_` first.

My plan is to split `Reencode` into three steps. `StartEdge` makes the encoder, runs the same extradata check and makes the decoder. `FeedEdge` sends one packet, encodes what comes out, and returns false when the packet does not decode. `EndEdge(next_dts)` flushes, applies the dts shift and writes the rest. `Reencode` keeps its role for clean groups by calling these three, and still throws "a picture of the cut does not decode" only when `group.Clean` is set. `Packet` opens an edge when a group is not clean and feeds packets directly instead of holding them. A clean start closes an open edge with `EndEdge(packet->dts)` rather than going to `Settle`, and `Finish` closes it with `INT64_MAX`. The alternative would be to fall back to the whole-stream re-encode path. That throws away copying for every later clean group, so I prefer streaming only the unclean stretch.

The dts shift needs the tail of the encoded output, so I keep only the most recent encoded packets in `edge_packets_`, capped at `kHeldEdgePackets` (64), and write older ones as they are pushed out. `edge_wrote_` probably has to record whether anything has already gone out, because the shift can then only move held packets. Whether a large shift could push them behind packets already written still needs a look. Streaming also means the group's byte size is not known up front, so the edge bit rate comes from `codecpar->bit_rate`, falling back to the input's `bit_rate`. Failed decodes are tolerated for unclean groups, since the leading pictures may reference frames that were never read.

A test should use an open-GOP source with a long run before its first IDR. It should check that memory stays flat and that the cut decodes. It should also check that output dts increase strictly across the join into the following copied group. A second case should end the stream inside an unclean stretch, so that `Finish` flushes the edge. The header comment also needs rewording to describe this streaming path and the H.265 in-band parameter sets at joins.